A run cannot be told to apply its script only once per database, and one statement whose object already exists (or, for a DROP, is already gone) fails the whole run. Callers want to name a script so a repeat is skipped, decide what happens when that script has changed, and tolerate such existence errors. Naming a script must stay a per-call option, never a server default.

Today the settings table kRows lists every setting in the order the parsers' messages name them. For the options that order runs from mode to statement_text. Each row carries its id, its name, its option key, any command-line flag, its default, who may set it and a help text. The option parser already handles once, once_changed and tolerate, and the "Unknown option" message lists them after statement_text. So the table needs three rows in that same place, and their SettingId values must follow kStatementText in the enum, because each row's place is its id's value. The header comment also has to name tolerate as the last option.

once and once_changed get the new SetBy::kRunOnly, because an id names one script and can never be a default_options entry. That matches RefuseCallOnlyOptions. tolerate stays kCaller, because a server may reasonably tolerate by default. once has an empty default and the --once flag; once_changed defaults to refuse and tolerate to none. Whoever reads SetBy probably still needs a look, so that kRunOnly is handled where default_options are applied. Tests should pin down the order in the unknown-option message and the refusal of once in defaults.